In the options window, a user can pick choices that the job runner's dispatch cannot handle for the current input, and the run then ends with a format error. For example, US patent data allows only some layouts. The window should be able to tell, before it stores anything, whether the chosen options lead to a job that will actually run.

Today storeOptions writes the choices straight into the shared state, and the output route is picked only later. The caller has no way to check in advance whether the stored combination maps to a real job. I want to ask that question using the job runner's own rule, not a second copy of the rules kept in the window, because a copy would drift. So I run storeOptions on a copy of the SharedState, then call jobrunner::FirstRouteFor on that copy. The answer is true only when a route exists and its unknownCode is not set.

Working on a copy keeps the real run state untouched, including side effects such as clearing OutputFileName. This needs a declaration in the header, and the window probably needs to call it before storing, to show the US-format refusal message. A test should check that a refused combination returns false and leaves the state unchanged, and that an accepted one returns true.